The Reports menu has a Phone List and the address labels, but there is no printable list of birthdays. Users want a Birthday List under Reports that shows the people in the grid month by month through the year, with each person's birthday and the age they reach. This lets them print or preview the year's birthdays instead of only browsing them on screen.

In the main window, actionsOf maps each Command to its menu action, and buildMenu builds the Reports menu. That menu starts with Phone List, followed by the Address Labels submenu. The app wires each report command through serve(), using whenOpen. A new BirthdayList command in the header enum therefore needs its own QAction, m_birthdayListAction. I will create it with makeAction in the Reports menu, right after Phone List, name it "miBirthdayList" so the object-name lookup used by the preview tests finds it, and give it a status hint describing the report. actionsOf must also return it, or whatever asks for the command's actions gets nothing. I am reusing the existing makeAction and setHint pattern rather than a separate window, because the Phone List works the same way.

The report data and preview live elsewhere. They are built lazily when the command first runs, and they read the grid's people again each time. The test that runs every report command with no book open should include miBirthdayList, to confirm that nothing previews without a book.